When a row's value is too big for the control to hold, check and write-all report it with the row's limits, for example "(limits 0 .. 2550)" for 300 in an unscaled byte row. The value is inside those limits, so the message is misleading. It should instead say what dialect 1 would actually make of the value, such as 44 for 300 and 4400 for 70000.

Today the UnholdableRow cases other than a bad switch spelling give the same kind of reason: "(limits lo .. hi)". That reason fits OffBelowTheMinimum and NulInside. It does not fit ThreeHundredAsAByte or SeventyThousand, where 300 is within 0 .. 2550 and 70000 is within 0 .. 99999. Those rows fail because the value does not fit the width the control stores: a byte past 255 in an unscaled row, or 16 bits past 65535. Quoting limits the value already meets tells the user nothing. What they need is the value the control would end up with, so the message for these two overflow cases should name it: "(dialect 1 would make it 44)" for 300 and "(dialect 1 would make it 4400)" for 70000. The other cases keep their wording. The message code that builds these reasons, probably elsewhere, needs the same split.

The 70000 case needs care. Wrapping at 16 bits gives 4464, but the reported value is 4400, probably because the control then works in hundreds, so a further rounding step applies. The comment above the struct should say that, so the expected number is not read as a plain wrap. The tests should pin the exact text for both overflow rows and still check that check and write-all name the row and send nothing.